The YouTube window's file transfer gives up at the first passing failure. A connection reset before the body, or a "busy" 503, ends the request with an error. A row of the download queue that meets the same answers waits and asks again, continuing from its kept bytes. The window's file should be retried the same way as a row: same waits, same number of tries, same final outcome. It should also report when it is about to ask again. It should follow the service's connections, speed limit and name claims like a row, so two ways of fetching a file do not behave differently.

Today `HttpTransfer::Execute` builds a `FetchJob` and starts a `QThread::create` that calls `runFetch(job, run->fetch)` once. The result is posted back with the generation; `placedAt` replaces `m_path` when the wanted name was held, and then `onFinished` runs. `pollArrivals` and `onFinished` read the byte count from `m_run->fetch.received`. `stopThread` sets the shared cancel flag, waits, and deletes the thread. That makes one try and nothing more. Any failure, passing or not, goes straight to `describe` and becomes the window's error, unless the head refused the body.

Retrying lives in the queue's row driver, not in `runFetch`, and this class bypasses that driver. The obvious local fix is to wrap `runFetch` in a loop with sleeps. That would copy the retry policy, and the copy would drift from the queue's delays and from its rules about which failures are worth another try. I would rather drive the window's file the way a row is driven. A small beside-fetch object runs on the row's driver thread, does the tries, and reports `retrying(waitMs)`, `finished(failure)`, `placedAt()` and `bytesReceived()`. `HttpTransfer` then has no thread of its own. The service hands it the queue's retry delays through a `prepareBeside` overload, so a change to the queue's delays reaches the window too.

In this file, the constructor creates the fetch as a child and forwards its `retrying` signal. On `finished` it takes `placedAt` into `m_path` and calls `onFinished`. `stopThread` disappears: the destructor, `Execute` and `Cancel` call `cancel()` on the fetch instead. `Execute` cancels first, so `start(job)` never meets a running fetch. `Run` keeps only `bodyRefused`. The generation is still made and passed to `jobFor` for the head handling. Without a service, `prepareBeside` is skipped, so the fetch's own default delays apply. I should check what those are.

Edge cases. `bodyRefused` is set by the head check on every try, so the last try's head decides. A first head that refused the body must not mark a later successful try. The byte count now comes from the fetch across tries. The display keeps what it shows while waiting and goes on from the kept bytes. `done` must not follow `Cancel`, so I need to confirm that a cancelled beside-fetch does not emit `finished` later, or that `m_running` is false when it does. Cancel in the destructor must also stop a wait between tries, not only a running try.

Elsewhere, the header drops `QThread`, holds a pointer to the beside-fetch, and declares `retrying`. `Transfer` gains a `start(const FetchJob&)`, so a prepared job can be driven as a row. Its URL form now also carries the speed limit. The service owns a shared `net::SpeedLimit` instead of the global one. It gives that limit to the queue and to beside jobs through `prepareBeside(FetchJob&)`, and the settings change its rate. The window then obeys the same limit as the rows.

The test should serve the same answers, in turn, to a queue row and to the window, with the queue's delays set to 30, 60 and 90. It then compares the retry waits and the end reason of both. A reset before the body and then the file gives one wait of 30 and success. A reset, a 503, then the file gives 30 and 60. A cut on every answer uses all three waits and ends in BrokeOff. A 404 is not retried and ends as an HTTP error. No stray kept files should remain.